The "my views" list in the main window shows only tags. It gives no sign of which views have sat untouched for a long time, so users can't easily spot stale views worth removing. Each listed view should show, in its tool tip, when it was last accessed and how long ago that was. Views unused for long should be visibly marked, while their text stays the tag. When ClearCase can't give the dates, the tool tip should say the last access is unknown and why. If listing the views already failed, ClearCase should not be asked again.

Today the long lsview parser reads a view's tag, whether it is active, its owner, the "View attributes:" flags and "Properties:", and that is all. It skips the view uuid and the event lines that cleartool prints with -properties ("Created …", "Last modified …", "Last accessed …"). So ViewInfo has no dates at all. I need to parse those lines into ViewInfo: created, modified, accessed, plus the view uuid. Then the main window can fetch them once for all listed tags, through lookupViews with a new withDates option, and mark old views.

Each event line looks like "<date> by <user>@<host>". I take the text up to the first blank and parse only that. A date comes in one of two forms. The first is ISO 8601, with or without an offset or Z, and I hand it to Qt's ISODate parser after a quick check of the shape. The second is the older "17-Jun-10.08:13:40", which I match with a regular expression. I map the month through a fixed English list instead of QLocale, because the user's locale must not change how cleartool's output is read. Two-digit years from 70 to 99 go to the 1900s and the rest to the 2000s. If the month is unknown or the date or time is out of range, such as 31-Feb, the result is an invalid QDateTime and not a wrong date. The old form carries no zone, so it is taken as local time. parseDate goes outside the anonymous namespace so that it can be tested directly.

The field prefixes "Created ", "Last modified " and "Last accessed " keep their trailing space so they match the label exactly. A view whose storage is gone prints no events, so its dates stay invalid. The UI then says the access time is not known and does not mark the view. Other changes go with this one: the fields and the declaration in the header, lookupViews passing -properties, and the date helpers in the UI.

Tests for parseDate should cover ISO with an offset and with Z, the old format in mixed-case English, 69 versus 70 as the year, bad months or days returning invalid, and surrounding whitespace being trimmed. For parseLsviewLong, a sample with a uuid and all three event lines should fill each field. A sample without the events should leave them invalid.